Two things go wrong today. A large flood fill that takes several frames to open stays invisible until it finishes, because no single cell is slow enough to trigger an update; the board should visibly spread while it is being filled. And when another running game has written a better time to the best-times file, a win here can still be treated as a record against the table this game read at start-up. That prompts for a name and can overwrite the other game's better time. A win should count as a record only against the file as it stands at that moment.

Both problems need tests that pin the behaviour down. I start with the canvas. As I read it, the decision to show the board during a fill probably measures the time since the newest cell was drawn. On a machine where each cell costs a quarter of a frame, that gap never reaches `BoardCanvas::kFrame`, so nothing reaches the screen until the fill ends. The wait should run from the first cell drawn since the last showing. I'll give the canvas a clock through `setClock` that advances a quarter frame on every reading. Then I click the anchor at (18, 27), which wins the board by opening roughly 300 cells, about 75 frames' worth. The test asserts more than 20 painted regions and that the field still matches the picture. That bound is loose on purpose so exact frame counting doesn't make it brittle, but it clearly separates "painted while spreading" from "painted once at the end".

For the records, the store already exposes `bestTimesNow`. The fake's version just echoes back the table it is given, so a test there can never tell "the file now" from "what I read". I'll let the fake optionally hold what another game has written meanwhile and return that when it is set. The window's win path probably needs checking to make sure it actually asks `bestTimesNow` before deciding on a record.

The second test plants a Beginner best of 0 from another game, then plays to a win. It expects no name prompt and no extra write at the moment of the win. On quit, exactly one write should happen, and its Beginner best must still be 0, so the other game's time survives rather than being replaced. That also covers the edge case where this game's own time beat only the stale table.